Full screen video does not behave reliably. Under window managers that ignore the full-screen request, the video window stays small at the cursor position instead of covering the screen. Once in full screen, moving the mouse over the video area does not bring the hidden control bar back. Both should work on any window manager.

Today, enterFullScreen hides the stack's parent, moves the KvVideoScreen to the cursor position, turns on mouse tracking and calls showFullScreen. That call is only a request to the window manager. Where the window manager does not honour it, the window keeps its normal size at the cursor. The fix I want is to look up the screen under the cursor with QGuiApplication::screenAt, fall back to primaryScreen if that returns nothing, and set our geometry to that screen's geometry before showFullScreen. A compliant window manager then still gets the request, and a non-compliant one already sees a screen-sized window. I need a null check because primaryScreen can also return nothing.

The second problem is that setMouseTracking only applies to this widget. The pointer is usually over the child video windows, which do not track the mouse, so their move events probably reach only application-level event filters. I plan to install this object as a filter on qApp while in full screen and remove it first thing in leaveFullScreen, so no filter is left behind. eventFilter still needs a look: it must react to mouse moves by showing the control bar and must pass every other event through unchanged. A test should check that the window covers the cursor's screen, that a move over a video child shows the bar, and that the filter is gone after leaving full screen.